Progress reporting today only prints to stderr, and it says nothing at all when quiet. Code that embeds this component, such as a GUI or a caller that wants structured progress, has no way to observe start, updates and completion. Such callers need these events delivered programmatically, even in quiet mode.

Right now Progress::Start resets the counters and prints a header when not quiet and not on a terminal. Update stores done_ and returns early when quiet_, then rate-limits drawing (100 ms on a terminal, 5000 ms otherwise). End draws a final line unless quiet. Every output path goes to stderr, so an embedding caller cannot follow the work. I'll add an optional callback member, listener_, that takes the label, done and total. It fires in Start with 0, in Update before both the quiet check and the throttle, and in End. Placing it before those gates means a listener gets every event no matter the quiet flag or draw interval, and the caller can throttle on its own side if it needs to.

In End I report total as std::max(total_, done_). When total is unknown (zero or negative) or done overshot it, the consumer still sees a final state where done never exceeds total. The header also needs the member, a setter or constructor argument, and probably <algorithm> for std::max. Tests should cover the event sequence, and check that Update calls reach the listener even when quiet and between throttle intervals. They should also check the End value when total_ is zero.